Closing a socket after its writes (`disconnectAfterWriting`) reports the disconnect as soon as our side has sent its end. It does not wait for the peer to actually take the bytes. An owner that treats a clean report as "everything arrived" can be wrong: if the peer is slow to read, the data may still be unread, and if the peer stops reading, the bytes are lost without any error.

The disconnect should be reported cleanly only once the peer has every byte, and with an end-not-delivered error if the peer stops taking data. An explicit disconnect during that wait should cut it at once, reporting no error. Releasing the socket should let the wait finish quietly. The same behaviour is wanted over TLS.

Today the close after writing hands the queued writes to the kernel, sends the FIN, and reports `disconnect` without error. A lingering tail then reads and discards whatever the peer still sends, so no reset goes back. The existing test `AfterCloseAfterWritingThePeerCanStillSendWithoutLosingWhatItHasNotRead` encodes this. It writes 200 KiB to a peer that is not reading, waits for the clean disconnect, and only afterwards lets the peer read. That ordering is exactly the promise I want to withdraw: a clean report there says nothing about delivery.

The close in `LingeringClose` gets more stages. While queued writes go out, it watches that the peer keeps taking bytes (sending). Once the FIN is out, it waits for the peer to acknowledge everything (flushing). After that it drains as before. The owner hears the outcome only when the wait ends: no error if every byte reached the peer, `AsyncTcpSocketError::EndNotDelivered` if the peer took nothing for too long. I prefer this to shortening the drain or adding a socket-level linger. A linger would block or reset, and neither tells the owner whether the bytes arrived. The write-queue test changes suggest a process-wide bound now also governs pushes, but that concern is separate from this file.

In this test file I rewrite the existing test around the new order. The payload grows to 1 MiB. My guess is that 200 KiB can sit acknowledged in the peer's receive buffer even when the peer is not reading, which would let the clean report come early anyway. After the peer speaks and 300 ms pass, no disconnect may have been reported. Only after the peer reads everything and sees "eof" does the clean report arrive, exactly once, with no reads reported.

The no-progress timeout must be short in tests. I add a `ShortNoProgressLimit` helper set to 300 ms and a table test with two cases. In the first, 512 KiB fits in the kernel, so the write is reported and the FIN goes out, and the wait is in flushing. In the second, 32 MiB leaves writes queued behind a full send buffer, so no write is reported and the wait is still in sending. Both must end in one disconnect carrying the `EndNotDelivered` domain and code. The description must mention "stopped taking data after end", nothing further may be reported over the next 100 ms, and the socket must no longer be connected. Each case needs its own silent peer, hence a helper `connectedToSilent` that takes the recorder explicitly.

A second table covers interruptions during the wait. After 200 ms with no report yet, an explicit `disconnect` must make the socket not connected immediately and report once, without error. Releasing the socket instead must leave the tail running. When the peer then reads, it must see "eof" rather than a reset, receive every byte, and the released owner must hear nothing. This also pins down that `gaveUp` stays silent once the tail is cut or released.

One existing test changes its loop. `ASocketReleasedWhileItsEndDrainsThePeerStillDeliversE…` stopped as soon as the peer saw an end. Now the report follows the acknowledgement of the last byte, so the peer can see the end before the report comes. The loop therefore runs until the socket is released and the peer has ended, and it stops sending ticks once the peer has ended. The TLS suite gets a matching test: close_notify followed by the same wait, a clean end if the peer reads late, and `EndNotDelivered` if it never reads.